Two skin tests in the Menus fixture build the same skins folder by hand. It holds an a.ini with two sections, "Prvý" and "Druhý", plus header, caption and li fragment files. The two copies differ only in the caption file named for the second skin. This duplication makes the tests harder to read. It also makes it easy to change one copy and forget the other. I want the shared setup written once in the fixture, with each test saying only what differs, namely the second skin's caption file. Test behaviour should stay exactly as it is now.

Today ChoosingASkinStoresItsFragmentsAndRendersAgain and AStartWithoutAListedSkinAppliesTheFirst each write four files under folder\skins. The first is a.ini with a "[Prvý]" section and a "[Druhý]" section, each naming header=h.htm, a caption file and li=l.htm. The other three are h.htm with the HLAVA/Dravolin-Middle/PÄTA body, c.htm with the caption and lis placeholders, and l.htm with the li placeholder. The only difference between the two copies is the second section's caption. The first test names chýba.htm, a file that is never written, probably so that choosing that skin meets a missing fragment. The second test names c.htm so that both skins are complete.

I'll add a protected helper on the fixture, next to the existing folder member and teardown. It takes the second skin's caption file name and writes exactly the same four files with the same contents. I considered two alternatives. One is to write the files unconditionally in SetUp, but that would change the starting state of other Menus tests that expect an empty or different skins folder, such as the settings-menu test. The other is to parametrize more of the ini, but nothing besides the second caption varies today, so one string parameter is enough and keeps each call site readable.

The contents have to stay byte for byte the same. That covers the CRLF line endings, the section order, the mixed-case Dravolin-Middle tag and the non-ASCII names Prvý, Druhý and PÄTA. The tests compare rendered output and match skin names case-insensitively (the second test lists "prvý" as a listed active skin), so any drift would change what they check. The helper builds a.ini by concatenating string literals with the parameter, so the parameter must be a std::string, since the first operand of the concatenation is a bare literal. Write is presumably already fixture-accessible, since both tests call it unqualified.

No test assertions change. The check is that both tests still pass unchanged. The first should still see the missing chýba.htm caption handled as before, and the second should still apply the first skin for the "" and "Zmazaný" active values and keep "prvý".